The movie player currently shows a video's still at thumbnail size, the same small image a thumbnail strip uses. A full-screen player should show the service's large still of that same video. The rule for when a still appears at all should not change: only for a plain video id on the service.

Right now MoviePlayerController::stillAddressFor checks that the video service address is set and that the link starts with videoLinkPrefix(). It then hands the rest to videoStillAddress. That function just returns videoThumbnailAddress, so the player gets the same small image a thumbnail does. The service also publishes a larger still, "/vi/<id>/0.jpg", while the small one is "/vi/<id>/1.jpg". I'll add a sibling function in the video_still module that builds the large address. It keeps the same guards: it returns empty when the settings name no image host or the id is not plain. The player then calls it instead. I'm not changing videoStillAddress itself, because thumbnail code may depend on the small one.

In the tests, the player's expected stills become the large-still address, and the "" cases stay empty. These cover a bare prefix, path traversal, and a query string. The thumbnail-address test still expects the small still from tk::thumbnailAddress, but the player side of it now expects the large one. Separately, I'm exposing playMarkImage in the header, with a comment describing it.